The drawing-tool classes draw with two loose int flags, `final` and `placing`, whose meaning has to be guessed at each call site (for example a bare `1, 0`). The state a figure is drawn in should be one named value, so overrides and callers can't mix the flags up or pass a combination that means nothing.

Today `DrawShape(int final, int placing)` and `DrawItem(int index, int final, int placing)` carry the draw state as two ints. Call sites such as the dotted rays in the Andrew pitchfork pass literal `1, 0`, and code like `if (!final)` in CSDQXTool has to be read against the flag's meaning. I am replacing the pair with a single `DrawMode` enum across the base class and every override. That fits better than a struct of two bools, because the flags look like they describe exclusive states and do not vary independently. `DrawMode::Kept` stands for what `final` set meant. The other members still need a check against how `final` and `placing` actually combine.

In this header the overrides on C3LANGTool, CMJBLTool and CBoLangTool change signature to match the base. Their bodies elsewhere need the same change, and `!final` becomes `mode != DrawMode::Kept`. Helpers such as `DrawRay` move along with them. A test should render each tool in each mode and confirm the output matches what the old flag pairs produced.